Importing a MIRV header/data pair fails when the sheet has no cases. Such a sheet leaves a zero-length data file, and the import rejects it as a missing file. It should import the sheet and let the header decide whether having no data is valid.

Right now ImportMirvPair reads the header, checks that no sheet already holds the file, derives the data path with MirvDataPath, and then fails on any problem ReadImportText reports for the data file. Judging by the error code, ReadImportText reports a zero-length file as FileError::FileMissing. So an empty but real data file gets the same treatment as one that is truly absent. Changing ReadImportText itself probably affects other importers that rely on its empty-file behaviour, so I'd rather handle it locally at this one call site.

When the data read fails, I check with std::filesystem whether the path is a regular file of size zero. I use the error_code overloads so the check can't throw. Only when the code is FileMissing and the file really is empty do I clear data and carry on. Every other failure, including a file that is truly absent or a directory at that path, still goes to Fail. ReadMirvTexts then gets an empty data string and has to decide whether the header's case count agrees. That needs checking. Tests should cover three cases: a header declaring no cases with an empty data file imports fine, a header declaring cases with an empty data file is rejected, and a missing data file still fails.